Older databases that were set up before NAV invoice reporting can lack some of the supplier columns and the NAV log table that the sender relies on. The upgrade step that fills these in has no test showing that it repairs only what is missing, reports exactly what it added, does nothing on a second run, and leaves existing invoice data and stored credentials alone. Since this step will run on customer databases at every start, that behaviour needs a test.

ensureNavSendSchema walks a list of supplier columns, adds any that are missing on szallito and reports them in one line starting "Új oszlopok (szallito):". It then creates the side tables that are absent and reports each as "Létrehozott tábla: …". I am extending it so it also adds zNavMod and the szlanav table for databases that predate the invoice-data columns. That widens what the upgrade touches, so I want a test in TestNavQueue that pins its contract before the worker starts at every launch.

The test seeds one NAV invoice, writes a value into zNavCsere so that column holds data, then drops zNavAlairo and zNavCsere and the szlanavnaplo table. The first call to ensureNavSendSchema on the admin connection must return exactly two entries in order: the column line naming zNavAlairo and zNavCsere in that order, then the szlanavnaplo creation. zNavMod, zNavLogin and szlanav still exist, so they must not appear. Comparing the whole list catches both a missed addition and a spurious one. A second call must return an empty list, which is the idempotence guarantee.

Finally the test checks that nothing else was disturbed. szlanav still has its one row, which shows the CREATE path was skipped for an existing table. zNavLogin for supplier '1' still equals navTestUser().login, so stored credentials survive the upgrade. I wrap both calls in DB_VERIFY so a SQL failure surfaces as a clear test error rather than as a list mismatch.